Thumbnails are now low-pass filtered before fingerprinting, so fingerprints stored in existing caches no longer compare with new ones. Opening an older cache should keep its other rows, drop only the stale fingerprints once, log that it did so, and remake them during the scan.

Today CacheFile::open calls checkIdentity, which accepts a file only when application_id matches and user_version equals kSchemaVersion (1). A different user_version is reported as "cache of another version" and the file is replaced. If I only bump the schema version, every existing cache is thrown away, including its EXIF rows, which are still valid. If I don't bump it, fingerprints built from decoder-reduced thumbnails get matched against the new filtered ones and give wrong duplicate results. So I raise kSchemaVersion to 2. I keep version 1 as a known older version and have checkIdentity report the version it read. When open sees version 1, it empties every fingerprint table that CacheFormat::fingerprintTable names and sets user_version to 2. Both steps run in one BEGIN IMMEDIATE transaction, rolled back on error, so the work happens exactly once.

The table names come from CacheFormat::fingerprintTable over sizes 0 to 256. I still need to check that this loop covers every table that exists. A failure to drop becomes the open "problem", which probably sends the file down the existing replace path. The test should save a batch, set user_version to 1, and load it twice. It should then confirm that the fingerprints are gone and the five EXIF rows remain. It should also check that user_version is now kSchemaVersion, the log line appears once, no .unusable file exists, and newly saved fingerprints are kept.